A maker who runs the tool's plain regeneration of the map tree, then renames a map in the editor, then runs it again, can lose names and parents from the original named tree when they later rescue. The named tree survives only in the backup or in the copy the tool kept of an older backup. Whatever the game's title now says, a rescue after any mix of plain runs and renames should bring back every map's name and parent. A map the maker renamed in the flat tree should keep its new name, with its place and settings from the named tree.

I want a test that walks through what a maker really does, not just one ideal backup. Today each `regenerateMapTree` run writes a plain tree. The second plain run replaces the backup with the plain tree of the first run, and the tool keeps a copy of the older backup under `olderBackupCopyName`. So after two plain runs, the named tree probably lives only in that oldest kept copy. The rescue has to find it there. It must not settle for the newer, flat backups.

There are three ways this can go wrong, and the other work addresses each one. First, `findTreeCopies` reads copies newest first, up to `TREE_COPIES_READ_LIMIT`. The tool's kept copies are old, so they can fall past the limit while ordinary "copia" files fill it. They now have to be read first and always, with only the other copies counting toward the limit. Second, a node the maker renamed in the flat tree is a plain node with only its name chunk changed. The rescue should not treat that as a hand-built node that beats the named tree. `nodeIsRenamedPlain` recognises this case, so the new name is kept and the parent and settings come from the named tree. Third, ownership: the named tree's root is "Demo", but RPG_RT.ini may say "La leyenda". It may also say "Root", which could probably be confused with a default root name. The rescue must still accept the tool's own files as this project's.

For the test, I build a 24-map project with `projectTree`, write RPG_RT.ini with the case's title, and place the named tree. Then I run steps. A step numbered 0 is a plain run, asserted to return REGEN_OK. Any other number renames that map the way the editor saves a rename. That needs a small helper that reads the tree with `readMapTree`, sets the name chunk with `setNodeChunk`, and writes it back with `writeMapTree`. This is why the test needs the writer header. The cases cover one plain run under three titles, a run followed by a rename, alternating plain runs and renames (also under a changed title), and three plain runs between renames. The cases with two or more plain runs are what push the named tree back into the oldest kept copy.

After `rescueProject(FOLDER, "", false)` I require the report to be ok and the result to pass `strictReadMapTree`. Then, for each map node of the original named tree (skipping the root, number 0), I expect a node with the same number. Its name should be the original name, or the last new name if that map was renamed. Its parent should match. I compare parents clamped at zero with `std::max<std::int64_t>`, because a top-level map's parent may be read as 0 or as a negative "none". That difference is not a loss.

I count losses and report each one with ADD_FAILURE, giving the node number and the name found or "gone". One failing case then lists every node it dropped instead of stopping at the first. SCOPED_TRACE labels which sequence of steps failed. The final expectation is zero lost nodes.

I keep the helper and the test in an anonymous namespace, like the neighbouring tests, so `renameMap` cannot clash with other test files. The test depends on the installed in-memory file system, so the rescue sees exactly the files the earlier steps left behind.